When the saver or preview loads its settings, it reads many values one after another. If the properties window saves at the same moment, a single load can pick up some values from the old save and some from the new one, which leaves the settings mixed and inconsistent. Each load should see the store exactly as it was at one moment, whatever another program writes meanwhile.

The Store interface has plain reads plus begin/commit/rollback for write batches, and StoreTransaction scopes a whole save. Reads have no grouping at all, so each one sees whatever is on disk at that instant. With the database-backed store in WAL mode shared between the saver and the properties window, a load of many values can therefore straddle another program's commit. I want a read counterpart to the write batch: beginRead and endRead on a hive, where every read in between sees the store as of the first read. I make both virtual with empty default bodies rather than pure virtual, because the in-memory store and any store whose contents cannot change underneath it need nothing. Loads may nest (a load inside a larger load), so begins have to count, and only the outermost end releases the snapshot.

To keep begin and end paired even on early returns, I add a non-copyable RAII scope, StoreReadScope, next to StoreTransaction. The registry can hand one out per load, and the host loop should hold it around InitDisplayParameters and LoadUniverseSettings. The database store still needs its own overrides that read through one connection. A test should check that every load runs with exactly one scope open on the user hive and that none is left open afterwards.